After the card layer issues SELECTs of its own, reading a file of the application the card is logged in to can return a file from some other DF. The card layer does this for a signature, a PIN unblock, the card-number read, the identity check and the ACOS-ID key-length lookup. The card object still believes it is in the logged-in application, so it skips the SELECT.

The identity check must also not disturb a signature the token has prepared. Separately, an ACOS-ID card whose chip data file is missing or read-protected should still work: its card number should serve as the serial, a card with a different number should be told apart, and a removed card should be reported.

Today `changeDF` and `changeDirectory` skip the SELECT whenever the login state names the target. That saves a command and keeps the security status of the logged-in DF. But it assumes the card never leaves that DF while the login lasts, and the card layer breaks that assumption itself. A card-PIN signature selects its application. An unblock and the card-number read go to the MF. The identity check selects too, and on ACOS-ID the key length is read from its own DF. After any of these, a `readFile` of the logged-in application's public key reads whatever EF of that ID sits in the current DF.

The fix I want is to track where the card actually is, not to drop the skip. Dropping it would add a SELECT to every read after login and could cost the security status on some dialects. I will record the DF or AID the card was last selected to, and skip the SELECT only when two things hold: the login is for the target, and the card is known to be there. Every SELECT the card layer sends updates that record. Anything that leaves the position uncertain, such as a reset before a retried transfer, clears it. The login bookkeeping cases in the base-class tests need the matching rows: same DF while the card is elsewhere is selected, and same DF with the whereabouts unknown is selected.

In the dialect test I will pin this down as a loop over the five detours. Each run clears the login and selects the application (SicSig for the signature, GewSig for the rest). It verifies the card PIN, plus the signature PIN for SicSig, and sets the login state. Then it reads the public key once, runs the detour, and reads again. The second read must match the content read at the start: 65 bytes of EC point for SicSig, 256 of modulus for GewSig. The unblock needs the PUK packed with `CBuffer::packDigits`. The reader's PIN is set to the card digits so that detours prompting on the pad succeed.

The identity check is the delicate case. The token may select SicSig and call `signInit`, and only then ask `is()` whether the card is still the same one. If `is()` leaves the card in the MF or another DF, the signature PIN cannot be verified and the signature fails. So `is()` has to come back to where the card was, or at least not lose the prepared state. A test signs with the signature PIN right after `is()` and checks the ECDSA signature against the certificate's key.

For ACOS-ID, the serial probably comes from EF 2F 02 today. When that file is absent, or readable only after the card PIN, the card should fall back to the card number and log that the card number is the serial. The identity check then has to compare card numbers. To test swapping cards under one card object, I will put a small link in front of two simulators and switch its target between them. The profiles are the same except for one flipped bit in the card number. `is()` must pass on the first card, report `SCARD_W_REMOVED_CARD` on the other, pass again on the first, and report removal once the simulator's card is removed. I will run both the missing and the read-protected variants.

Elsewhere, a retried transfer resets the card. That reset must end the login, so a card-PIN signature verifies again and a certificate read selects its application again. A live test covers this, along with keeping exclusive share mode through the reconnect. I also want `verifyPIN` to build the PIN block directly in the APDU's data field and wipe it there, without a separate copy.